Every piece of simulated accessory traffic triggers a change notification. That notification copies the whole listener closure under the session's lock before calling it. On a busy session this means repeated allocation and copying on the hot path. Notifying should stay cheap however large the listener's captured state is.

Right now SimSession keeps its listener as a plain std::function<void()>. changed() copies listener_ into a local while holding mutex_ and then calls it outside the lock. Copying it out is right, because the callback must not run under our mutex. The cost is in the copy. If the closure captures more than fits inline in std::function, each copy allocates and copies all of its captures. changed() runs for every piece of traffic, so that copy happens constantly.

I'll store the listener as a std::shared_ptr<const std::function<void()>>. setListener builds that pointer before taking the lock, or leaves it null for an empty listener. changed() then copies only the pointer under the lock and calls through it. Sharing it between threads means concurrent calls run the same closure, and const does not guard that, because std::function's const call operator still invokes its target as non-const. Swapping in a new listener does not disturb a call that is already running, since that call holds its own reference.

The member declaration in the header has to change as well. The socket-backed channel uses the same pattern in its notify(), so I'll change it the same way.

A test should pin down three things. Clearing the listener stops notifications. Replacing the listener while traffic flows reaches the new one. A listener that captures large state still fires on every change.